When a post goes out and the server closes the connection without answering, the user is told flatly that no answer came. The post may have been sent twice, and the message hides that it may already have been stored. Posts must never be sent twice. When the form did go out, the user should be told it is unknown whether it was posted.

Right now Post sets resultMsg to kNoAnswer whenever http.lastStatus() is 0. That covers two different cases. In one, nothing reached the server, so the post surely failed. In the other, the whole form was handed over and the connection then dropped. When a connection closes before any answer, Qt resends the request once on a new connection, so a server that stored the first copy could store a duplicate. I am making CHttp's Post send the body once only, so the retry fails rather than sending again. It will also report whether the whole body was handed to the connection, through lastPostSent().

In this file I only need to pick the message. If lastPostSent() is true, Post uses a new kNoAnswerAfterSending, which says it is unknown whether the post went through. It matches the wording kCutAnswer and kUnknownAnswer already use. If it is false, Post keeps kNoAnswer. Tests should pin down two things. First, a refused connection still yields kNoAnswer with lastPostSent() false. Second, a server that takes the form and closes silently gets exactly one request and the new message.